When a full configuration is written to a QD40 module, a failed write of the global word (relays, TRIG input) is ignored. The transfer continues and can report success while the old global setting stays in force. That failure should end the transfer and be reported like any other write failure.

Right now SetFullCfg calls SetGlobalCfg and throws away its result. It then always goes on to the acquisition image, and to the channel images as long as those writes succeed. If the global word write times out or the module refuses it, the caller gets no sign of it. Only a later block write can stop the transfer. Even then, the error reported comes from that later write, not from the global word. I could check SetGlobalCfg's return value. But it reports through its own path, and its HRESULT would have to be turned back into the Status chain the rest of the function uses. Writing the word directly with io().writeSingle to reg::kGlobalCfg puts it in the same Status flow, so the acquisition and channel writes are skipped once it fails.

The existing refusal test has to change. It now expects the requests to stop after "R4 651 1", "W6 5000 0", "R4 44198 1", with no "W16 5001 5". A new test should inject a timeout on "W6 5000". It should check that kErrTimeout is returned, that lastError reads "Time-out", and that no block write follows.